A commit's own sync of a tracked file can run at the same moment as a shared sync that writers started for the same descriptor. On Linux a failed write is reported to only one of those syncs, so the other can report success for writes the failure discarded. A power loss then leaves a database whose data was acknowledged as durable but is gone. An own sync needs to be ordered with a shared sync already under way, and both sides must see a failure. A test should force this overlap and show that neither side reports success.

Today `TrackedFile::Sync` does not wait for anyone. It reads `Changes` as its target and returns false if `Failed` is already set. Otherwise it calls `Inner->Sync()` directly and only then takes `SyncMutex` to raise `Synced` and ring the bells. `SyncWritten` is different: under `SyncMutex` it either joins the sync in progress (`Syncing`, `SyncTarget`, `SyncCount`, with the two `Bells` and `Sleepers`) or starts one through `RunSync`. So a writer can be inside the shared sync while a commit's own sync goes straight to the inner file. That overlap is the bug. Linux records a writeback error once per open file description and hands it to the next fsync that asks, so one of the two syncs can succeed even though the other's failure dropped pages both depended on. The journal copies only bytes it believes are on disk, so a wrong success cannot be recovered later.

I want the own sync to go through the same mechanism as `SyncWritten`, not just take a separate lock around `Inner->Sync()`. A separate lock would serialise the calls but would still need its own failure bookkeeping and bell ringing, which duplicates the waiting loop. So I will move that loop into one private helper, `ShareSync`. It takes two predicates: one saying the caller is already done, and one saying the sync under way covers the caller. `SyncWritten` keeps its fast checks on `Synced` and `Failed`, then passes "`Synced` reaches my change" and "`SyncTarget` reaches my change".

The own sync has a different meaning. It must begin after the call, because it also has to pick up bytes other handles wrote, and `Changes` knows nothing about those. So under `SyncMutex` it notes the current `SyncCount`. It is done once a sync numbered above that count has ended well; for that I need a new `GoodThrough` counter holding the number of the last good sync. A running sync covers the call only if its number is above the noted count. A sync that started before the call, like the gated one in the test, therefore does not count. The own sync waits for it and then either starts the next sync or joins it. Once the failure is recorded, `Failed` ends the wait with false.

Several edge cases follow from this. If the shared sync fails, both callers must return false and `SyncFailed` must read true. A good sync that ends while the own caller sleeps must still wake it, because the bells are chosen by sync number. Writers whose changes were already covered by an earlier good sync keep returning true. I will also add `Waiting()`, which exposes `Sleepers`, so a test can tell that a caller is parked and not running its own sync.

`RunSync` has to set `GoodThrough` along with `Synced` when a sync succeeds. The rest of the old `Sync` path, including `Covered`, `GiveBack` and the bell loop, probably folds into that helper. Other callers of `Sync` still need a look to confirm they do not rely on it never blocking.

For the test I will wrap the file so that its first `Sync` waits at a gate, and count how many syncs reach it. One thread calls `SyncWritten` and gets stuck at the gate. I then tell the environment to fail the next sync and call `Sync` on a second thread. I poll until either a second sync reaches the file, which is the bug, or `Waiting()` turns nonzero, with a one-minute deadline. Then I open the gate. The test expects no overlap, both results false, and `SyncFailed()` true.